Our includes use bare or partial names like "RouterLog.h", "NumberText.h" or "convert/DcmConvert.h". These only resolve because many source subdirectories sit on the include path. That makes lookups ambiguous and the build fragile. Every include should name the header by its full path from the source root.

This converter source currently includes its own header as "convert/DcmConvert.h". It pulls in DJ2KRepresentationParameter.h, DcmStopWatch.h, NumberText.h and RouterLog.h by bare filename. That only works because the build adds many directories as include roots, so a reader cannot tell where a header lives. A second header with the same name elsewhere would be picked up silently. The fix is to qualify each project include from a single root: "Dicom/convert/DcmConvert.h", "dcmj2k/DJ2KRepresentationParameter.h", and "common/…" for the stopwatch, number text and logging headers. I could add yet another search directory instead, but that keeps the ambiguity this is meant to remove. The dcmtk system includes stay untouched.

This cannot be done in one file alone. Every translation unit that includes these headers needs the same treatment, in the Dicom, router, configurator and test sources alike. Headers that include other project headers need it too. Once all of that is done, the build's include directories should probably shrink to the source root. I still need to check that. The real test is a clean build with the old per-directory include paths removed. Any unqualified include left behind then fails to compile instead of resolving by accident.